The stroke benchmark describes the commit at release in a way that no longer holds. Its header comment, the comment on the window run, and two printed labels all say the commit cannot reuse what the screen already drew: that it redraws the layer in canvas pixels, or that it falls back to a full raster because the window clip differs. The stroke layer is now expected to keep a raster that bridges a different place and a different clip. The benchmark's text should describe what it measures without asserting a commit path that is out of date.

The benchmark runs the same stroke three ways. It times it on its own, on a stage in the headless host with the whole stage drawn after every move, and in a window at scale 1 where only the damaged area is drawn again. In each case it reports the commit time at release. The file's comments explain the commit's cost by a mismatch. On the stage, the screen and the commit see the layer from different places. In the window, the screen sees it through a clip the commit does not share. The printed labels carry the same claims in parentheses: "layer redrawn in canvas pixels" and "window clip differs, full raster". Once the stroke layer keeps its raster across these differences, those words describe the opposite of what is being measured.

Rather than swap in a new explanation inside each label, I am making both commit labels a plain "commit at release:". They still sit in the same column as the other lines, which the window's label used to overrun. The printed output then reports numbers, not a theory of why they come out that way. Any such theory could drift again. The reasoning moves to the comments. The header says that in the window the screen sees the layer from another place and through another clip than the commit, and the kept raster has to bridge that. The comment on runStrokeInWindow says the screen sees the layer through a clip around its bounds, while the commit draws it into the canvas bitmap.

Nothing else changes here. The runs, the medians, the budget check, and the exit code on `within` are untouched. To check it, I would run the benchmark and see that both commit medians fall inside the budget. I would also confirm that the labels line up and do not contradict the code the stroke layer now uses.